The language codes ("EN"/"SC") and the "which folder holds the tool's files" fallback are each written out by hand in several places. The DNS service and the start-up code each keep their own language-picking helper and their own pair of run-directory/files-directory fields with the same empty-means-run-directory rule. I want one shared definition of each, so the two modules cannot drift apart on language or on where files are written.

Right now the Dns_Service header holds Dns_Service_Setup with two separate paths. One is run_directory, where the server program lies. The other is files_directory, where the Server_Config is written and where the server runs, with the rule "run directory when empty". Start() rebuilds that fallback inline. Start_Up_Settings has the same pair, and Run_Start_Up_Sequence repeats the same ternary. Dns_Service also carries a private By_Language member that compares texts_.language_code against the literal "SC". The start-up code has a free function of its own that does the same thing. Service_Texts and App_State default language_code to the literal "EN".

I'll replace both path pairs with a single Tool_Folders value. It goes in platform/run_directory.h, next to Files_Directory(), and its Files() accessor holds the fallback in one place. I'll also drop both local By_Language helpers in favour of a shared one from text/interface_language.h that takes the language code explicitly. The defaults and comparisons will use named constants instead of the bare "EN" and "SC".

I prefer a shared struct over a shared free function for the fallback, because callers then carry one value instead of two fields they must remember to combine. Every place that fills Dns_Service_Setup or Start_Up_Settings has to change, and those callers still need a look.

Tests should pin down a few things. An empty files_directory resolves to run_directory, and a set one wins. The program path still comes from run_directory. The shared By_Language picks the Chinese text only for the Chinese code.